The single-byte-to-UTF-8 converter is slower than it should be on real text. ASCII runs only take the eight-bytes-at-a-time path when a run starts at the beginning of an eight-byte window. After one accented or otherwise mapped byte, the rest of that window is converted one byte at a time. Text that is mostly non-ASCII, such as a Cyrillic or Greek code page, also keeps retrying the bulk ASCII check every eight bytes for nothing. I want both mixed and mostly-non-ASCII input to convert faster. Output, the required-length count and the handling of small output buffers must stay exactly as they are.

`ByteToUtf8::Run` processes the input in rounds. When at least eight input bytes remain (and, when writing, eight bytes of room), it copies the whole word, counts the plain prefix with `PlainPrefix`, and sets `wordEnd` to the end of that word. Every remaining byte up to `wordEnd` then goes through the `sequences_` table, plain bytes included. Without a full word, `wordEnd` is the input length. So one non-plain byte at the start of a word forces up to seven plain bytes through the table. A long run of non-plain bytes pays a useless `PlainPrefix` call every eight bytes, and an 8-byte copy too when writing.

I want the per-byte loop to stop at the next plain byte instead of at the end of the word, and not to be capped by the word at all. Plain means at least `firstPlainByte_` and below 0x80. Control then goes back to the word check, so plain bytes after a mapped one are copied in bulk again. A long non-plain run stays in the tight loop. When the word check finds all eight bytes plain, I skip straight to the next round, because the loop could otherwise start on a plain byte and do nothing. The fallback condition becomes "the loop made no progress". That covers three cases: a plain byte among the last few where no full word fits, too little room for a blind 4-byte store, and a table entry of size zero, which is a surrogate. Each of these goes to the checked single-byte path, which stays unchanged, so every round still makes progress. The comments need updating to match.

Tests should compare the output against a byte-by-byte reference. Inputs should include an isolated mapped byte followed by long ASCII runs, long runs of mapped bytes, bytes below `firstPlainByte_`, and tails shorter than eight. Each case should be checked in both the counting and writing instantiations, with tight capacities and surrogate entries.